Lecture management is getting an import that turns a PDF or a presentation into slides, and that work can take a long time. Today the dialog kit has no way to show progress, so a long task would freeze the program with no feedback and no way to stop it. I want a progress window over the dimmed main window. It should show the current text, a bar and "Отмена", and it should let the user cancel. Tests must be able to script it without blocking.

Every message, question, file, colour and print dialog already goes through TDialogKit. The program installs its own kit and tests install a scripted one, so progress belongs there too. I'm adding a small abstract TProgress object with one Step(done, total, text) call. Step returns false once the user has cancelled. The window closes when the object is destroyed, so a unique_ptr scope matches the length of the work, and early returns or errors still close it. BeginProgress is virtual with a default body rather than pure. That way a kit that doesn't care, like a bare test kit, still works. The default just processes events, excluding user input, and never cancels. The header needs <memory>.

The program kit returns a TProgressF built on its window and its shadow callback. A total of 0 means the length isn't known yet, and a step with empty text should keep the earlier text. The window should appear only after a short delay, so quick work shows nothing. The scripted kit records texts and steps and counts open windows. It can cancel through OnProgress, and it fails the test if any message or dialog opens while a progress window is still open. Tests should pin down the delayed appearance, the percentage, dimming on and off, cancel, and the never-cancelling default.